The uploaded-sound conversion is supposed to treat anything quieter than 1500 as silence. No test shows that a room hum at a level like ±700 counts as silence. Without one, the threshold could drift toward the much lower level used for recordings and nobody would notice. That would leave long stretches of background noise in converted uploads. I want a test that fixes this behaviour for uploads.

The existing silence test for sound intake checks that raw and WAV destinations are cut alike, keeping 4000 quiet samples before and 3999 after. Its quiet parts don't tell us which threshold is actually in use. A companion test for voice recordings is meant to show that recordings are cut at 200 before being raised to the peak. So the upload path needs its own proof that it cuts at 1500. Otherwise the two thresholds could be swapped or merged without any failure.

I'll build an 8 kHz WAV of alternating-sign samples. It has a second at ±700, then a second of tone at ±28000, then another second at ±700. The ±700 parts sit well above 200 but below 1500, so only the correct threshold treats them as silence. A peak of 28000 should probably come through the conversion unchanged, so I can compare samples directly, but that still needs a look. After cutting, the output should be the original samples from index 4000 up to, but not including, 19999. That is half a second before the tone and 3999 samples after it, which matches the trailing count the existing test expects. Writing the three segments as a list of count and level pairs means including utility for std::pair.